Adding an index that is then refused still changes the database file. A unique or primary index over records that already share a key, or a build that fails, still uses up an ObjectID from the database's counter. It may also leave written pages behind. The same holds for a column that names no field or names a BLOB field. A refused index should leave the file and the counter exactly as they were, so that a failed add-index has no lasting effect.

Today TZIDBaseIndexManager::AddIndex takes an ObjectID from nextObjectID_ first. Then it appends the definition, builds the tree, takes over the root and commits temporary pages. On an exception it closes the index and deletes the definition, but the counter has already moved. The disk-table caller does the duplicate check afterwards. It drops the built index and commits the session, so the drawn identifier is lost for good. A bad column is only noticed during the build.

I plan to build under an identifier that belongs to this manager alone. It is a decrementing provisionalID_ that starts at -1, so every provisional value is below -1 and cannot clash with real ones. Only once the index stands do I draw the real ObjectID and rename the definition. I also run ColumnsOf(def) before building, so an unindexable column fails early. I add an optional accept callback so the caller can test the built index before it commits to an identifier. If the callback refuses, the index is dropped and -1 is returned. The open tree under the provisional id has to be closed before the rename, because open_ is keyed by id. GetIndex then reopens it under the new id from the definition when needed. If nextObjectID_ itself throws, I drop the provisional index and rethrow.

Callers must deal with -1. The disk table probes duplicates on a temporary in-memory copy first, and the tool wraps the add in a transaction. A test should check two things after a duplicate-key refusal, a BLOB column or a missing field: the counter is unchanged and the file is unchanged.